The canopy foliage looks too cut up. Dark seams between overlapping leaves dominate each clump, so the tree reads as a net of dark lines instead of a mass of leaves. Seams should be softer, leaves should vary a little more from one another, and the canopy's depth shading should carry more of the form.

In paintClump's shader, each leaf comes from cellNoise. The seam factor ramps through smoothstep from 0 to 0.22 of the gap between the second-nearest and nearest distances, and the unseamed part darkens shade by up to 0.3. Per-cell variation is weighted 0.22 and the centre brightening 0.16. With a narrow ramp and a strong darkening, the seams show as thin hard lines that overpower the leaf bodies. I'll widen the ramp to 0.3 so seams fade more gradually, and drop the seam darkening to 0.22. I'll raise the per-leaf cellValue weight to 0.24 and ease the centre term to 0.14, so leaves differ by colour rather than being split by outlines.

Softer seams take away some contrast, so in drawCanopy I'll deepen the interior shade: the depth coefficient goes from 0.25 to 0.35 and the base from 0.05 to 0.08, which keeps rim clumps about as bright. These values are judged by eye. A test should compare a rendered reference canopy image, probably by checking the seam-to-body luminance contrast rather than exact pixels.